When an asset folder that holds texture descriptions is installed or committed through the daemon, its textures are not compiled as part of that path. The installed copy then carries only the source descriptions. Commit, single-folder install and batch install should all compile such textures before installing, unless the caller says the folder's textures are already compiled. Callers that compile textures themselves need a way to say so on each request. Those callers can then skip the extra work, and every other caller gets ready-to-use assets.

Right now the request handlers for Commit, InstallFromFolder and InstallFromFolders pass only the handle or paths, the results and option bits to the asset database. Commit knows one option bit, kVADCommitHandOverFiles. Batch install knows kVADInstallStagedInCache and kVADInstallFavourite. Any other bit is reported through NoteUnusedOption. Nothing in these handlers supplies a way to compile textures. The database signatures now take a TextureCompileFn, which defaults to empty, so the handlers have to pass one in for compilation to happen.

Each handler should pass CommandHostTextureCompiler(c). That ties compilation to the command host behind this request context rather than to some global. For Commit I choose in the handler: if the request carries kVADCommitTexturesCompiled, I pass an empty TextureCompileFn. For batch install I pass the compiler unconditionally along with req.value. InstallFromFolders already builds its staging with an empty function when kVADInstallTexturesCompiled is set, so deciding again in the handler would be redundant. Single-folder install has no bit to suppress compilation. It calls InstallFromFolders with options 0, so it always compiles. Both new bits also have to go into the masks given to NoteUnusedOption, or every caller that sets them gets a spurious note.

Tests should check a few things. A commit or install of a folder with texture descriptions should go through the compiler. Setting the "already compiled" bit should skip it. Neither new bit should produce an unused-option note. The batch-size bound kMaxInstallBatch should still reject oversized requests before any work starts. It is probably also worth confirming that the compiler is not reached when the folders hold no texture descriptions.